When a record file is opened for writing and does not exist yet, the open creates it and only afterwards gives it the rights the files beside it have. For that moment the file already has its name but not its rights. A program killed then leaves a file that other accounts of the group cannot open. Every other new file the program makes already has its rights by the time it gets its name, and a record file made by an open should behave the same way. Separately, two functions examine a link at a place in near-identical code, and that duplication should be removed.

In `amPlatz`, when the flags ask for `O_CREAT`, the code first tries the open without `O_CREAT`. If that fails with `ENOENT`, it opens again with `O_EXCL`, through `AmPlatzOeffnen` with mode 0666, and sets `angelegt`. Only later, after the checks that the descriptor is a plain file in the folder with one name, does it call `NeueDateiRechteGeben(fd, p.pfad())`. So the file is reachable under its final name before it has the group's rights. The umask alone decides what it looks like until then.

The rest of the program avoids that gap with `NeueDateiIn`. It makes the file without a name where the file system allows it, or under the name of a file being made otherwise, and the file gets its final name only once its rights are set. The record file created by an open is the one path that still takes the old order. A `chmod` moved right after creation would narrow the gap, but the gap would still be there. Passing the rights as the creation mode would not work either, because the umask cuts them down. So I create the missing file with `NeueDateiIn(p.ordner(), p.ordnerPfad(), p.nameBytes())` and drop the later `NeueDateiRechteGeben` call.

`NeueDateiIn` opens the file for reading and writing, not with the caller's exact flags. `O_TRUNC` means nothing for a file that was not there. The only status flag that matters is the caller's way of writing, appending, and the existing `F_SETFL` step after the checks sets it anyway. I note that in a comment at the call. The `if (fd >= 0)` branch still records `angelegt` and leaves the loop. The error path after a failed creation, where another process made the file meanwhile, probably behaves as before, but it still needs a look: I need to be sure `NeueDateiIn` reports that case with an errno the loop treats the way it treated `EEXIST` from `O_EXCL`. The later checks (plain file, one name, in the folder) run unchanged on the new descriptor, and the comment above the loop should say that the rights come before the name.

Separately, `KeineDateiGrund` and the link branch of `DatenDateiGrund` both open the place with `O_PATH` and run `fstat` on it. Both then name a non-regular target through `keineDatei` and a link leading out of the data folder through `linkHinaus`. They differ in two ways. `DatenDateiGrund` names a link that cannot be followed, via `nichtGeoeffnet`, where `KeineDateiGrund` stays silent. And they decide differently whether a link out counts (`imDatenordner` against the `LinkHinaus` argument). I fold them into one local helper, `angesehen`, that takes the place, whether leaving the folder is allowed, whether to name a failed open, and an optional stat to fill for the caller's size check. `KeineDateiGrund` then passes `!p.imDatenordner()` and no naming, which is exactly its old condition. `DatenDateiGrund` passes its own `hinaus` and `&st`. The helper uses `p.pfad()` for the link message, where the two functions used their `pfad` argument, which should be the same text.

For tests, the existing check that every new file has its rights when it gets its name should also open a record file that is not there yet, for example a `SatzDatei` opened on a new `.DAT`. The count of files seen getting a name then rises from 4 to 5, with none of them seen without rights, both with and without nameless creation. A test of a remark file swapped for a link out of the data folder before a save would pin down that the refusal names the link and leaves the outside file as it was.